When the upper agent runs short of funds, the agent balance panel in the main window's status bar shows a long message: "Недостаток средств у вышестоящего агента". It does not fit the panel's width and gets cut off. The panel should show a shorter form that fits, still naming the shortage with a caption and colon. The tool tip should keep the panel hint and the whole text.

Right now ShowAgentBalance sets the panel text to "Баланс: " plus the summary text, and sets the tool tip to "Баланс агента: " plus the same summary. The panel has a fixed width of 140, so the long upper-agent shortage summary overflows. The difference panels already solve this problem. ShowDifference tries captions from longest to shortest, keeps the first one whose horizontalAdvance fits within maximumWidth minus twice the margin, and falls back to the last. Its tool tip is the hint plus the first caption in full. I will generalise that into a helper that takes a list of finished texts, and make ShowDifference build its texts and call the helper. The balance panel can then use the helper too. It will pass the summary, and when UpperAgentShort is set also "Недостаток средств" and "Недостаток", each under the captions "Баланс: ", "Бал.: " and "Б: ". The hint becomes a shared constant.

In the test I will set a positive balance with a hugely negative main_balance to trigger the shortage. The test should check four things: the rendered text fits the room, it still contains "Недостаток" and a colon, the tool tip starts with "Баланс агента" and holds the whole sentence, and the style stays red. The existing zero-balance case must still read "Баланс: " plus the formatted zero.